The unit-list queries can already count ship kinds in a squadron or fleet. They cannot tell whether a squadron, or any squadron of a fleet, holds a troop that needs repair. The AI and the UI need this yes/no answer to decide whether to send a group home. Troops outside the squadron must not affect the answer.

The per-troop check, checkTDneedRepair, already exists in the troop lifecycle module. The unit-list file has the helpers that walk a squadron's members (troopsOfUnit) and a fleet's squadrons (getCpDlistSubordFor). So I add checkCpDneedRepair and checkFDneedRepair next to countTDkinds. The squadron version loops over the squadron's troop keys and returns 1 on the first troop whose check gives exactly 1. The fleet version collects the fleet's squadrons into a kSquadronListCapacity array and reuses the squadron version. I build on the existing list helpers rather than scanning every troop, so membership stays defined in one place. This file then needs to include the lifecycle header.

The test should pin down two things. First, a burning destroyer in no squadron (225) gives 0 for both the squadron and the fleet. Second, once a squadron member gets damage bit 0x40, only its own squadron reports 1, its sibling squadron stays 0, and the fleet reports 1. It probably also matters that the fire bit 0x80 alone does not count as a need for repair.